Local variables and struct members that hold a single FieldSpec are named `spec` in some places, the curve page's row table among them. Elsewhere the same role is read as a single entry of a spec list. Use one consistent name for a single field entry across the page-building code, so it reads uniformly. Behaviour must not change.

In factoryCurvePage, the anonymous row struct has a function-pointer member `spec` that takes a point number and returns a FieldSpec. The loop calls `r.spec(n)` into a local `spec` and passes it to `fields.cell`. The same pattern shows up in the flows grid's PointColumn, in the witnesses page, and in PageFields' helpers such as charsWide, shortWidth, addColumns, addToGrid and place. In addColumns and addToGrid, `spec` sits beside the list parameter `specs`, so it is easy to misread which is the single item. I want every single-field variable named `entry`, while the list keeps `specs`.

Here I rename the struct member to `entry`. The brace-initialised rows table matches members by position, not name, so its initialisers (curveFlow, curvePressure) stay as they are. I also rename the loop local and its use in the `cell` call. Caption text, units, the minimum width of 40 and the `n == 1` handling are unchanged. This is a pure rename, so no new test is needed. The existing build and UI tests only need to pass.